The encoder's parameter set learns the video standard once, when it is made, and checks a frame mask against that standard's slot count. The board's bring-up detection or a client can change the standard afterwards, and then a frame mask is judged against the wrong count. A 30-slot NTSC mask is refused on a board that started as PAL. The mask check and its planned commands should follow the standard currently in force. Separately, reading audio-enable on the audio-only board should return the shared block's default.

EncoderParameters keeps a copy of EncoderFacts, and the frame-mask check in plan_set probably reads the slot count from facts_.video_standard. That field is fixed when the object is constructed. There is set_channel_count for when firmware reports channels, but nothing updates the standard. The fix needs to be the same kind of thing: a small setter, set_video_standard (0 NTSC, 1 PAL), that overwrites facts_.video_standard. Rebuilding the parameters would throw away values the client has already set, and the check plus the command planning already read the facts, so updating the facts is enough. Whoever applies detection results or a client's standard change still has to call the setter. Those call sites need a look.

The test should make parameters on the four-chip board, which defaults to PAL. On it, plan_set for encoder 0, channel 1 with mask 0x3FFFFFFF (thirty bits) must give QMB_ERR_VALUE. After switching to NTSC, the same set must succeed and plan exactly {0xA8D1, 30, 0x7FFF, 0x7FFF} then {0xA037, 1}. That pins the count word and the mask split into two fifteen-bit halves. I'm also adding a check to the defaults test. On the audio-only board, get for channel 2 of QMB_ENCODER_PARM_AUDIO_ENABLE must return 0 and write 0, as the shared block's flags are until the client sets them. That checks the default path covers every channel, not only the one written first.